The low-level file I/O loops are copied in several places, and the copies have drifted apart. The copy routine, the append helper and the bit stream each hand-roll their own read and write retry loops. They differ in how they treat interrupted calls, short transfers, zero-byte writes and error reporting, and some of the bit stream's write paths can spin for ever on a write that accepts nothing. I want one consistent, tested behaviour for "read everything" and "write everything", shared by all callers, including the case-insensitive lookup of an existing regular file. Observable results such as log messages and return values should stay as they are.

Today CopyFileRange makes one pread per block, inside a do/while that only retries on EINTR. A short read is accepted as the block size, and the write side has its own loop that maps a zero-byte write to ENOSPC. AppendToFile has yet another write loop: it breaks on a zero write and infers failure by comparing done with max(Count, 0). NextEvoFileName relies on two private helpers in an anonymous namespace, IsDecimalDigit and ExistingFile. ExistingFile resolves the path with FindPathCaseInsensitive and then checks S_ISREG. The bit stream file carries its own WriteAll, WriteAllAt and ReadAt. Its two write helpers treat a zero return as progress and would loop for ever, and its ReadAt silently swallows errors.

The root problem is duplication. Each copy answers the same questions (what EINTR means, what a short transfer means, what a zero write means) slightly differently. I want a single platform file_io unit that provides ReadFull and PReadFull, which report bytes read plus an optional error code, and WriteFull and PWriteFull, which return false with errno set and treat a zero write as ENOSPC. ExistingRegularFile moves there too, since it is a platform concern and not something core should own. A shared template loop for reads and one for writes keeps all four entry points honest. PReadFull also takes an injectable pread-shaped function so tests can force failures.

I considered leaving the loops in place and only fixing the bit stream's zero-write spin. That would keep seven subtly different implementations alive, and the next fix would again have to be made in several places. Moving everything to one unit costs little, because each call site shrinks to a call plus the existing log message.

In this file the behaviour should stay recognisable. CopyFileRange now asks PReadFull for the whole block, so a short pread is followed up instead of being written out as a partial block. If readErr is non-zero the read error is logged with strerror(readErr) and the copy fails, even when some bytes arrived first. That matches the old treatment of a failed pread. On the write side I rely on WriteFull leaving errno set, and I pass strerror(errno) straight into the log expression, so nothing runs in between that could clobber it. AppendToFile must still close the descriptor on every path. I compute the write result first, then close, and return both. For Count <= 0 it reports success without writing, exactly as the old max(Count, 0) comparison did.

The digit check becomes platform::IsAsciiDigit. It probably comes through paths.h, but I should confirm which header declares it. The optional include goes away because nothing in this file uses std::optional any more, while cerrno and cstring are still needed for errno and strerror. Beyond this file, the bit stream's helpers should switch to the shared functions, and any remaining hand-rolled loops elsewhere deserve a look.

Tests should pin down the shared semantics. Feed PReadFull a fake reader that returns EINTR once, then a short count, then the rest, and expect the full byte count with no error. A fake that fails partway should return the partial count with the error code set. WriteFull against a writer that returns 0 should give false and ENOSPC. AppendToFile with Count 0 should return true and still create the file. NextEvoFileName should keep resolving both the padded and unpadded successor names, and should keep ignoring directories that match the name.